simkernel has two problems with how it boots the real kernel. First, a phone whose mtdram partition uses a different erase block size than the rest of the flash cannot be described: `[kernel] mtdram` takes only a partition name. A partition image whose size is not a whole number of erase blocks is also not caught until the guest misbehaves. Second, the keypad record is timed on the host clock from qemu's launch, while the other boot records use the guest's clock, so key presses cannot be lined up against them. Both should be fixed.

Today write_guest_config reads `[kernel] mtdram` as one word. It must look like `mtdN` with a single digit and exist under the root's /dev, and it is then cut to the digit for the MTDRAM line in the guest config. The only erase size the guest learns is the `[flash] erase_size` one, written as ERASE. That value must be a nonzero multiple of 1 KiB. I want mtdram to take an optional second word, an erase size for that partition alone, so the line reads `mtdN [ERASE_SIZE]`. I will split the value with sim::split_words. The first word keeps the old name checks. If there are more than two words, or a second word that sim::parse_size rejects, is zero, or is not a multiple of 1024, the profile is refused. The refusal message quotes the whole raw value and names both expectations. The new size defaults to the flash erase size and goes to the guest as MTDRAM_ERASE, beside the existing MTDRAM.

With per-partition sizes known, I can also catch bad images before boot. I will walk mtd0 through mtd9 under the root's /dev and take each file_size. For the mtdram partition I use its own erase size, and for every other partition the flash one. When a partition's size is not a whole multiple of its unit, I refuse with the name, the byte count and the block size. Partitions that are missing give a negative size and are skipped. I have to compare against the full `mtdN` name before cutting it to the digit, so the cut moves to after the loop. Because the loop stops at mtd9, it matches the single-digit rule the name check already enforces.

The keypad problem comes from Run::record. It stamped each line as now_ns() minus start_ns, which is the host time since run_guest started qemu, and appended the line straight to sim/boot/keys. The guest's records are on its own clock, so the two drift apart by however long qemu and the kernel take to boot. Run already tracks program_ns on the host. The guest writes `program_start_ms` into sim/boot/result, which is the same moment on the guest clock. The fix is to time each press from program_ns, keep the presses in memory, and once qemu has ended add the guest's program_start_ms to each one before writing the keys file. A host-to-guest offset computed live would be the other option, but the guest value is only certain after the run, so deferring the writes is simpler.

This also changes Run's layout. The member initialisers on start_ns and program_ns go away and a presses vector is added, so the aggregate initialiser in run_guest needs one more trailing element. record_keys should run after the serial log is saved and before the timeout branch appends to result. That way a timed-out boot still gets its keys file, stamped with whatever start the guest reported. If result has no program_start_ms line, the offset falls back to 0. Presses are probably only sent after program_ns is set, but that needs checking against the reader logic, because a press measured from -1 would be meaningless.

The guest side has to consume MTDRAM_ERASE when it loads the mtdram driver. That script is elsewhere and still needs a look. Any reader of the keys file that assumed host-relative times will need adjusting too.

Tests should cover several cases. The profile `mtdram = mtd2` alone must still boot, with MTDRAM_ERASE equal to ERASE. An explicit size must show up in the config. Three words, a zero size, and a size that is not a multiple of 1 KiB must each be refused. A partition whose image size is not a multiple of its erase unit must be refused, including the case where it fits only the other partitions' size. Key timestamps in the keys file should start at or after the guest's program_start_ms.